The storage client's XML reply parser accepts any document type a reply carries. A reply that declares entities, including nested ones or ones pointing at outside files or addresses, still gets its declarations read, and an error message built from such a reply can grow far beyond what was sent. Storage replies never use a document type, so any reply that has one should be rejected outright, before its declarations are read. Callers should then see an unrecognized-reply error. Ordinary replies must parse exactly as they do now.

Today `WAXMLHelper::parse` hands the body to `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING`, `XML_PARSE_NOBLANKS` and `XML_PARSE_NOCDATA`. The comment claims entities are not expanded. The parser still reads every declaration in the internal subset, though, and keeps the entity definitions on the document. Code that later pulls text out of a `Message` node probably resolves `&big;` through them, so 500 uses of a 4096-byte entity come back as a very large string.

No option flag turns off document types entirely. Parsing and then dropping `intSubset` would come too late, because the declarations would already have been read. I'll use a parser context instead and set its `internalSubset` SAX callback to call `xmlStopParser`. That stops parsing at the document type's name, before any declaration. I then treat `XML_ERR_USER_STOP`, or any document left with an `intSubset` or `extSubset`, as refused: I free the document and return nullptr. An optional `refused` out-flag lets callers tell this case apart from a body that is simply not XML. Callers probably need a look so they report "服务器的回复无法识别" for it.

The test needs one row per shape: one large entity used often, nested entities, an external DTD, an external entity, and a bare `<!DOCTYPE EnumerationResults>` with no subset at all. The last row confirms that even an empty document type is refused. Each row must yield nullptr. The same test should then parse a plain `<Error>` reply and check that `checkForError` still returns "m", so ordinary replies are shown to behave as before.